Block records take 24 bytes each, and a 1 GB file holds hundreds of thousands of them, so the block index uses more memory than it needs to. Each record carries a reference count that nothing reads. Records should shrink, and the lookup table should be less oversized, without changing Find results or invalidating pointers to records.

Today BlockRecord holds bid, ib, cb, cRef and cbInflated, and a static_assert pins it at 24 bytes. The two 64-bit fields force 8-byte alignment, so the 2-byte fields leave padding. Nothing reads cRef. I drop it and pack the struct with 4-byte alignment, which gives 20 bytes, and the assert changes to match. Every brace initializer loses one value: AddBlocks in the index completion, and the tests; the tree walker's leaf loop drops its cRef assignment. In this test file, {bid, ib, 1, 1} becomes {bid, ib, 1}, which now reads as cb = 1 with cbInflated defaulting to 0. I should check that no other caller still passes a cRef value, because that value would silently land in cbInflated.

records_ moves from std::deque to StableList, so records must still never move once appended. BuildDeferredLookup currently sizes slots_ at 64 + n + n/2, which keeps the table at most two thirds full. I change it to n/3, three quarters full, the same bound Index keeps. The test must still pin down that the first record for each bid wins across growth, including bids that differ only in high bits, and that Clear followed by Append works.